Intake of fed draws counts added and corrected draws into a process-wide metrics singleton. Tests and embedders therefore cannot give intake its own metrics, or none at all, and counts from separate instances end up mixed together. Intake should count only into the metrics it is handed when it is built. It should count nothing when given none, as the rest of the server is moving to do.

Today countStored in the intake file walks the PutResults from a take and sends the Added and Corrected totals to ServiceMetrics::process() via drawsStored(DrawSourceLabel::Feed, …) and correctionsStored. That global is reached from inside the file, so anyone who builds a DrawIntake shares one counter with every other instance. The same pattern is being taken out of StoreHealth, DrawServer, ConnectionLimiter and ServiceFigures, which now get metrics passed in. Intake should match that. I'll give countStored a ServiceMetrics& parameter, and give DrawIntake an optional ServiceMetrics* after the StoreHealth*, defaulting to nullptr like health does. That keeps existing callers compiling. I'm choosing a pointer over a reference because intake is built in places that have no metrics at hand. This matches how StoreHealth handles it.

In take, the count runs only when m_metrics is non-null. It still runs after a failed store clears report.draws, because it reads report.results, not draws. Whoever builds DrawIntake for the feed still needs checking so the real metrics get passed. Otherwise the feed counters drop silently. A test should build intake with a test-owned ServiceMetrics, take a batch with one new draw and one correction, and check that each counter moved by one. It should also check that a null metrics takes the same batch without crashing.